Today the drawing routines pick their destination with an integer selector: 0 for the plan picture, -1 to measure only, anything else for the DXF output. A lookup then finds the one globally installed sink. Hatching a polygon should draw into whichever sink the caller hands it, so a pass can target any output, a measure or a recorder without depending on global installation.

Today `TratteggioPoligono` takes an `int uscita`, returns early on -1, and resolves the sink through `SinkUscita(uscita)`. It tries the sink's own `Tratteggio` and otherwise falls back to cutting the polygon into pieces with `PezziTratteggio` and drawing each with `DisLinea` on the same selector. The drawing primitives now take a `SinkDisegno*` directly and treat null as measure only, and `SinkUscita` goes away. The hatch routine has to follow.

The signature change is mechanical. A null sink replaces -1 as the early return. The sink's own `Tratteggio` is tried first, and the fallback lines go to the same pointer. I keep the early return so a measure pass does not compute pieces for nothing. `InstallaTratteggioDxf` assigns the function to `TratteggioDxf`, so that function-pointer type must change to match, and its callers must now pass a sink. A test should check three things: a null sink draws nothing, a sink whose `Tratteggio` returns true receives no lines, and one returning false receives the hatch as `Linea` calls.